Reopening a ZIP archive from memory can return a stale directory. Archives that are reopened over the same address and length reuse an earlier parse whenever the bytes near the end look unchanged. libzip, however, can choose between end records by reading local headers anywhere in the archive, so a change far from the end goes unnoticed. Callers' own memory must be parsed afresh on every open. Only the program's embedded packs, which cannot change while registered, should keep their parsed directory. Separately, reading an entry should return exactly the size its directory declares, and fail clearly otherwise.

Today the reader keeps the parsed libzip archives of recently opened streams. It reuses one when a new open covers the same address and length and the central directory, end record and search window are byte-identical. `dependentStart` decides this. It scans back from `size - 22` to a window start of `size - (65535 + 22)` for `PK\5\6` signatures. It refuses to keep an archive with two signatures or a ZIP64 marker, and otherwise treats everything from the directory or window start onward as what opening depends on. The guard is intricate. It depends on matching libzip's search exactly, and it still rests on the assumption that bytes before that point do not matter.

That assumption fails in cases I can build. With two end records, libzip weighs both directories by checking their entries' local headers, and "a.txt"'s header sits at offset 0. An end record exactly 65,558 bytes before the end lies one byte outside the scan's window, so the scan probably sees only one signature and keeps the archive. If libzip looks one byte further back, the two would not agree. Archives of 65,558 to 65,577 bytes sit at the same boundary, where the window begins at or near the start of the file. Each boundary is one more place where the scan and libzip can disagree, and a caller who edits their buffer in place would then get the old directory back.

Rather than tighten the scan further, I drop content-keyed reuse altogether. The cost it was meant to save comes from the embedded packs: 1,332 entries, each with a DOS time conversion, paid on every thumbnail. Those bytes are read-only program data. So the cache should key on a registration of an embedded resource (the header already points to `RegisterEmbeddedResource`) and last only as long as that registration. Every other stream, whether a `TCustomMemoryStream`, a plain resource, or a foreign stream, is parsed on every open. That removes `dependentStart`, `get16`/`get32` and the `<cstring>` use. The cache probably needs some hook from the resource registry so that unregistering ends the entry. Resources.h is now included, and that wiring still needs a look.

Per registration matters too. The same address and length can be unregistered, refilled with different bytes of equal size and registered again, and the new pack must be parsed. So I want a test that registers one pack, opens it twice, swaps in another pack of identical size in the same buffer, re-registers it, and expects the new name and contents.

Reading gets tighter at the same time. `Read` should produce exactly as many bytes as the directory declares. Data that inflate past the claim should fail with "Error reading zip file: entry data longer than declared", and data that stop short with "Error reading zip file: entry data shorter than declared". The buffer should never grow beyond the smaller of the data and the claim, so an absurd claim such as 0xFFFFFFF0 must not be preallocated. This sits alongside the new inflation cap in the zlib layer. A failed read must also leave the archive usable for other entries.

The tests should pin down several things. The two-end-record archive must switch from "a.txt" to "b.txt" after its first byte is flipped. That must hold through in-place memory, through the resource, and in agreement with a fresh copy, across all four layouts: far apart, a first end record exactly 65,558 from the end, and totals of 65,558 and 65,577. Each layout but the far-apart one asserts its own geometry. For reads, I patch the uncompressed size in both the local header (offset 22) and the directory (offset 24 of the central record) to the exact size, one less, one more, far less and far more. Each case must check the message and confirm that the second entry still reads "ok".